The scan window's data view and the terminal-mode poller each run their own scan loop. The view owns a timer, a poll-outstanding flag and the text capture. The headless poller has a separate timer and its own idea of rate and completion. The two paths can drift apart in how they handle rate 0, outstanding polls, capture writes and visibility. One shared scan cycle per document is wanted, used by both the GUI and terminal modes, so that polling and capture behave the same in both.

Today CQuorvel64View starts a QBasicTimer at max(1, scanRate) and on each timeout calls m_doc.scanTick(isVisible(), m_pollOutstanding). It also creates and owns a CTextCapture when captureOn is set, and has startCapture and stopCapture, the latter clearing captureOn. It registers itself as m_doc.scanDataView. CHeadlessPoller duplicates much of this with its own QTimer, rateMs, outstanding flag and a borrowed capture pointer. Because the view clamps the rate to 1, its rate 0 only approximates "poll again on completion", which the headless side apparently does explicitly. That inconsistency is the core problem.

I'm moving the loop into a CScanCycle QObject that registers as a document view. It holds a precise repeating timer plus a zero-interval single-shot for rate 0. It tracks outstanding and in-tick state, takes an optional visibility probe, and owns the capture. On NewData it clears outstanding, writes the capture line, emits scanCompleted and, if not inside tick, schedules the next immediate poll. ScanRate restarts the timer. The view then just holds m_cycle, gives it an isVisible probe and starts it, exposing cycle() instead of scanTick, pollOutstanding, capture and the capture methods. Keeping the timer inside the view with a shared helper would have left two owners of capture. A separate object lets the headless poller drop its timer and read the rate from the document.

Callers of the removed view methods (write dialogs, capture menu actions, tests using scanTick or pollOutstanding) need to move to cycle(). The doc accessors change to definition(), display(), capture() and setCaptureOn, and scanDataView goes away. Tests should pin down these behaviours. No tick fires while a poll is outstanding or the view is hidden. Rate 0 re-polls after completion without recursing when the poll completes synchronously. A rate change restarts the timer. A failed capture start leaves no capture object.